While an interview session is running, the UI cannot see which interview context the session was started with or which audio source it is capturing. Those details should be exposed as observable store state, so views can show them and update when a session starts or ends.

AppStore already publishes session-related state to QML through Q_PROPERTY declarations: selectedRecord as a std::optional<InterviewRecord> with READ, WRITE and NOTIFY, and isStarting as a read-only bool with its own change signal. Nothing in that set reflects the context or audio source of the session that is live right now. So a panel probably has to guess from whatever form state was used to start the session, and that can drift once the session is running.

I'll add two read-only properties, both optional: InterviewContext and AudioSource. When no session is active they hold nullopt. Each gets its own NOTIFY signal, following the per-property pattern of isStartingChanged. I'm leaving out WRITE because these values should only change when a session starts or stops, not from the UI. Other work still to do: the getters and the backing members, and emitting the signals at session start, at stop and on failure. Because the type is std::optional, the metatype registration for these types probably needs a check too. A test should confirm each signal fires exactly once on start and once on stop, and that both values read nullopt afterwards.